When the test that checks the label and increment boxes follow the window brought to the front fails, the failure output probably does not show the box texts in readable form. I want those four comparisons to report the actual and expected texts as plain strings. That way a failure says at once which value was wrong.

In TheLabelBoxesFollowTheWindowBroughtToTheFront, the test clicks each view's title bar. It then compares box->text() and increment->text() with labels[k] and increments[k] as QStrings. After the front window closes, it does the same against labels[1] and increments[1]. Equality is fine, but gtest probably has no printer for QString here. On a mismatch it would then dump raw bytes instead of the text, which makes a failure hard to read.

My fix is to convert both sides with toStdString() so gtest prints ordinary strings. This is the same approach the new bundle-run status test takes in its SCOPED_TRACE. Adding a printer for QString would also work, but it is a wider change than this one test needs. Converting both sides to UTF-8 keeps the comparison equivalent, including labels with non-ASCII characters that come through FromCp1252. The later checks on GetLabel() still compare QStrings directly, and I leave them as they are. The test's assertions stay the same: each window keeps its own values, and no move events occur. Only the readability of a failure changes.